Each editor window builds its labels, text boxes, drop-down lists and buttons by hand, and each copy repeats the same small rules: multi-line boxes must let Tab move focus, drop-downs must stay editable without adding typed entries, and buttons must not fire on Enter. The copies can drift apart. Every editor should get these controls from one shared place so they behave the same, and so should tab order.

Right now frmQuote has its own label and combo lambdas and a box lambda that chooses between a QPlainTextEdit with setTabChangesFocus and a QLineEdit. frmAddExpense does the same work inline with its own loops that set object names and geometry. Each form fixes the rules of the design again (editable QComboBox with NoInsert, the Tab behaviour of multi-line boxes), and button wiring is done per form. I want one set of builders in the editing header: makeLabel, makeTextBox, makeListBox, makeButton, plus chainTabOrder. Then the forms only give a name, the text and a QRect.

I am not putting this in a base class. Plain free functions taking a parent fit better, because the forms already use free helpers in the editing namespace. makeButton turns off autoDefault so Enter in another control does not press it, and it runs the handler through ui::guarded so a throwing handler is caught. makeLabel sets the object name only when the name is non-empty. makeTextBox returns QWidget*, so single-line callers have to cast. The header needs forward declarations for QLabel, QPushButton and QRect. Tests should check the object names, the geometry, that Tab moves focus out of a multi-line box, that a combo is editable with NoInsert, that a button has autoDefault off, and that the tab chain follows the given order.